A checkpoint written before request keys were masked can still hold credentials, such as tokens in URIs or user:password in referers. Restoring it brings them back into the rings and queries. On restore they should be hidden the same way new records are, and the file rewritten without them.

RingSet::Restore moves every bucket out of the loaded set's rings into the matching ring of this set. It skips buckets that start past now plus kMaxFutureSkew and places the rest. Nothing looks at a bucket's contents on the way in, so panel keys from an older checkpoint come back exactly as they were saved. I want the engine to mask those keys, but RingSet should not know about masking. So I am adding an optional callback, defaulting to empty so existing callers are unaffected. Restore calls it on each bucket that passes the skew check, just before Place. Skipped buckets are never visited, which is fine because they are dropped anyway. The callback gets a Bucket& so it can change Panels in place before the bucket is merged.

The header needs the functional include and a note in the doc comment. In Engine::restoreRings, the lambda adds up the count from MaskPanelKeys. If that count is nonzero, saveCheckpoint runs after the locks are released. A test should build a checkpoint containing token and user-info credentials. It should then confirm that after restore the keys show as redacted, that matching keys fold into one row, and that the saved file no longer contains the secrets.